When the program saves its settings file, it writes out only what it holds in memory. Any edit that another program or the user made to the file while it was running is silently lost: new keys, changed values and comment lines all disappear. A save should keep those outside edits and overwrite only the settings this program itself changed or removed.

Right now Settings::Save writes the kept-aside lines followed by every pair in m_pairs, and AppSettings::SaveFile calls it directly. So whatever was in the file at Load time wins, and edits made since are clobbered. To fix this the store has to know two things. First, which keys it owns: every key that SetString (which SetDouble goes through) stores or that is passed to Remove, cleared by Load, LoadText and Clear. Second, whether the file has moved on since it was read. For that I want a stamp of device, inode, size and mtime in nanoseconds. An in-place edit changes size or time, and a rename-over changes the inode.

On save, if the file exists and its stamp differs, I reload it into a scratch Settings and apply only our keys on top. An owned key missing from m_pairs gets erased there. I also take its non-comma lines. The stamp is taken before reading in Load, so a write that lands during the read still counts as a change at the next save. After a successful save I restamp. Save stays const, so this is a new non-const method, and SaveFile loses its const. If the file has vanished, we just write ours. The test should cover both an in-place edit and a rename-over. It should check that a removed key stays gone, that foreign keys and comments survive, and that our key wins.